Before a course closing, the decisions from a plan file, from the saved wizard choices and from the wizard pages are not checked the same way. Today only the plan path checks that each promoted student's destination teaching type, course and section exist in the centre and belong to each other. The other sources can write the new year with decisions that a plan would be refused for. Every source should pass one shared check, limited to the parts the closing will process. A student still waiting for a decision should be refused outside the wizard. The check should list every problem before anything is written.

Right now `encajarEnCentro` does two jobs. It fits the plan's trees to the centre, and inside its per-student loop it checks the destination link by link. A non-zero `NIDTipoEnsenanza` must be in `e.tipo`. A non-zero course must exist in the centre and be of that type. A non-zero section must exist and be of that course. The problems go into the `NoEncaja` list. This check sits in the host layer, so only what goes through `encajarEnCentro` gets it. The wizard's own decisions never do, and neither does the question of whether the check should cover sections or activities that the closing will not touch.

I want the destination checks out of `encajarEnCentro`, into a shared engine routine that every source calls. The wizard can't call a host helper, but it can call the engine. So in this file I remove the destination block from the loop and keep the baja and existence checks that come before it. Then I add `validarDecisiones`, which builds the scope from the `secciones` and `actividades` flags, calls `motor::problemasDecisiones` on the plan's section and activity trees, and throws `ErrorPlan` `NoEncaja` with the full list. I leave `admiteSinAsignar` at its default. Its name suggests it allows students without a decision, and the wizard is the caller that turns it on, so on this path a student still without a decision should be refused, because no one was asked whether he may leave. I still need to check what that default is. Running the check after `encajarEnCentro` means it sees trees that already fit the centre.

Other places have to change with it. The header gets the new declaration, and `HayAlumnosSinAsignar` probably moves to the engine, since the wizard now calls it under `motor::`. The command-line reader calls `validarDecisiones` after fitting the plan. It reclassifies a refusal from a file as `Formato` and keeps `NoEncaja` for saved choices. The wizard runs the same check before its final confirmation.

Tests should pin several things. A wrong-type course or a wrong-course section is still refused and named after this move. A student still waiting for a decision is refused from a plan file and from saved choices. Turning off sections or activities skips that part of the check. A bad file plan comes out as a format error, while bad saved choices stay `NoEncaja`.